Two things in the sample browser feel broken. First, the folder a sample was last loaded from is only remembered while the editor stays open. Close the plugin window and reopen it, and "load sample" starts somewhere else again. It should start where the last choice was made for the rest of the session, as the pack installer should too. Second, pressing PREV on the first sample of a folder shows nothing. The display keeps drawing the kick under "ATTACK PREVIEW" instead of showing that sample, so the button seems dead.

Today each XmlEasyFileBrowser keeps the folder its chooser last opened in, and the test reads it back through getChooserFolder. That state lives in the browser widget, so it dies with the editor. A new editor gets a new browser with no memory of the previous pick. The options panel's pack install chooser has the same problem.

I want the remembered folder to outlive the editor but not be written into presets or settings files. It is a convenience for the session, so a small shared store in support, ChooserFolders, keyed per kind of chooser, fits better than putting it in processor state. State saved with the processor would travel with projects and presets, which nobody asked for. Once the folder lives there, the per-browser getChooserFolder expectation no longer describes where the truth is, so I drop that check. I show the behaviour through a second editor instead.

Because the store is shared, tests can leak into each other. The load-sample test has to call ChooserFolders::forgetAll before it starts and again at the end, so that order does not matter. The options panel install test needs the same reset. The load-sample test then builds a second WidgetTestRig on the same document and clicks its load button. It checks that the third question asked has its location at the folder the picked file came from. That pins the cross-editor behaviour without depending on any one widget's internals.

The PREV problem has a different cause. On the first item of the folder, PREV has nowhere to go, so the selection index stays at 0. Probably nothing downstream fires, because preview requests hang off a selection change. The display therefore keeps its kick rendering. I don't want PREV to wrap to the last sample. The intent is that it selects nothing new but still asks the display to preview the current sample. That makes the button give feedback and matches what a user expects to hear and see.

The test for this needs care. The default preset's sample must actually be first in its folder, so I assert the selected index is 0 rather than assume it. The kick and the sample could happen to have nearly the same length, and then comparing thumbnail lengths would prove nothing. So I read the sample's length through an AudioFormatReader and require it to differ from the kick's by more than 0.01 seconds. I stop the display's timer and drive timerCallback by hand so the kick is drawn first, deterministically. After clicking PREV the display must stop showing the kick. Once the thumbnail is fully loaded, its total length must match the sample's within 1e-3. One more timerCallback must not flip it straight back to the kick, so the preview stays up for a while rather than for a single frame. A snapshot of the display is written for visual review.

Besides the browser and the new store, the install button in the options panel should also use the shared store. Its test checks that the next choice, including one in another editor, starts in the pack folder. I still need a look at how the display decides when to return from a preview to the kick, so the "for a second" expectation holds.